The client library is gaining three reads: whether a transaction block is open on a handle, the value of a server setting by name, and column captions for any entry of a batch cursor. The fake client used in tests cannot answer the first two in any controlled way. Tests should be able to set what those reads return and reset it. Without that, code that relies on the reads cannot be tested against the fake.

The fake's header declares reset, push, fail_next_open and set_list_db_failures. It also declares calls(), which logs opens, closes, statement-running calls, cursor closes and list_db, but not ql_cancel, ql_set_notice_handler and ql_set_copy_streams. Its State struct has no transaction flag and no settings map. I am giving the fake ql_in_transaction, ql_parameter_status and ql_pool_caption so it matches the real library. Tests then need two setters. set_in_transaction(bool) fixes what ql_in_transaction answers: 1 or 0, and 0 until set. set_parameter(name, value) gives a value for one setting. A name that was never set answers null, which matches the real library returning no value.

Plain setters fit better than queued Outcome entries. These reads do not consume statements, and a test wants one steady answer. I am leaving the three reads out of calls(). That keeps existing call-log assertions unchanged and fits how handle setup is already kept out of the log. The reset() comment should say it also clears the flag and the settings. Tests should check the default answer of 0, the null for an unknown setting, that reset clears both, and that the log stays unchanged after the reads.